Saving and opening a map document only works through a map window. The view owns the file format, the settings items that are merely carried through the file, and the map's title. So a map cannot be written, read or round-trip tested without building a full view, and the model alone does not hold everything the document stores. I want the document file to stand on its own, beside the model, with the view adding only its page settings. User-facing effects such as questions, progress and messages should go through an application context that a test can replace. Existing documents must read and write exactly as before.

Today CVexaView holds the whole ".GDV" document path. It has the header text "Gridova " and the version text "1, 8, 7, 0", and writeDocument goes through a temporary file and reports message 201 on failure. readDocument comes in a path form, a bytes form and a private BinaryReader form, and stops at the first damaged section. The 48-item settings record is written and read by one template, settingsFields, which reaches into kept_, printSetup, aspectRatio and pixelMargins. kept_ is a view-private struct of record items that nothing uses: printer margins, pictureSaved, grid nodes, the default line name and others. The title is built from a data table by titleFromTable, also inside the view.

The cause of the coupling is that the model is incomplete. The kept items and the title belong to the document, not to one window, but they live in the view. I'll move them into the model. The kept items become a public kept member of type MapKeptSettings. The title becomes an optional MapTitle that setTitle replaces, and it announces itself with a new kTitleChanged bit. The file format then moves to MapDocumentFile in render/map_document_file.h. Its settingsFields takes the model and a page record separately. The view keeps only two small hooks: pageRecord() produces its print setup, aspect ratio and margins, and takePageRecord() applies them back. writeDocument, readDocument and readDocumentBytes stay on the view as thin forwards, so callers do not change. markPictureSaved now sets model_.kept.pictureSaved. readProfile reads "Base Map" "Default" and "Line Option" "DefaultLineName" into model_.kept.

I could leave the format in the view and pass the model in, but that still needs a view to read a file. I could also put the page settings into the model, but they are genuinely per window, since a cross-section opens another view of the same document. Splitting the record into a model part and a page part keeps the single field list, so writer and reader cannot drift apart, and it lets a test drive the file with a model and a plain page record.

The title now sits in the model, so the view must react when it appears or goes away. In mapModelChanged, on kTitleChanged, I create a TitleLayer reading model_.title() when the model has a title and the view has no layer. When the model loses its title, I drop the layer only if it is one of ours, checked by a dynamic_cast. A layer that another part supplied is left in place. Every change still invalidates the map.

For the context, MapModel and CVexaView gain an explicit AppContext& constructor argument that defaults to processContext(), so existing construction sites keep working. The view exposes context() through the model. copyPicture leaves MapViewHost, and putting a picture on the clipboard probably goes through the context now; its callers need a look. kPickPixels also goes from the header, and I need to check where its users pick it up. The forward declaration of BinaryReader is no longer needed.

Tests should pin down several things. A written document must read back to the same kept items, page settings and title. An older, shorter settings record must leave the remaining items at their defaults. A damaged section must stop reading with "Invalid format." reported once while keeping what was read before it. A failed write must keep the old file. The view's title layer must appear and disappear with the model's title, and a foreign layer must survive. All of this should run against a test AppContext without a window.